The monitor's console pane is a read-only plain text edit. Its lines are stored in a text document, and that gets expensive once a monitor streams a flood of messages toward the console's line cap. The pane should draw only the lines on screen, straight from the monitor document's line store, so that a console of around 100,000 lines costs nothing while lines keep arriving. Users must still be able to select text with the mouse (drag, shift-click, double-click a word) and copy it, select all, scroll, and stay pinned to the newest line.

Today CMonitorConsole derives from QPlainTextEdit and hands it the document's console, a QTextDocument, through setDocument. Read-only mode, no wrapping and no undo make it a viewer. Copy availability comes from the copyAvailable signal, and showEnd scrolls to the bottom once per event-loop turn. Everything the widget does rests on QTextDocument's block layout. Every appended and every trimmed line pays for that layout, and that cost is what I am getting rid of. The document side is moving to a ConsoleLines store. It keeps the last lines under numbers that never change, and it reports firstNumber, endNumber, size, widestColumns, line(n) and text ranges. ConsoleDisplay maps between characters and columns, expanding tabs and making control characters visible. Since console() now returns that store by reference, the view has to draw it itself.

I considered keeping QPlainTextEdit and only feeding it more cheaply. That still leaves a text document and its layout in the loop, so I am basing the view on QAbstractScrollArea and painting by hand instead. The font is fixed-pitch, so geometry stays simple. Row height comes from lineSpacing, and a column's width is the advance of '0'. The vertical scroll bar counts lines from firstNumber and tops out at size minus the rows shown. The horizontal one is in pixels and covers widestColumns plus a small margin on each side, matching the inset a plain text edit leaves. paintEvent walks only the rows in the dirty rect. For each row it takes the display text and draws only the slice of columns in view, because one line can run to thousands of characters. The selection is a highlight band. Inside a clip I redraw the text in HighlightedText, and on every line but the last the band reaches one column past the text to stand for the line break.

The selection is stored as two Spots, anchor and caret, each a line number plus a character index. Because line numbers never change, a selection stays put while lines stream in. The catch is lines dropped from the front. In the showEnd callback I clamp both ends to the first kept line before refreshing the scroll bars and jumping to the end. The store's text() also trims ranges that start on a dropped line. setSelection keeps m_copyAvailable in step and calls requestCommandUpdate only when it flips, so the EditCopy command enables correctly.

The rest is input. spotAt clamps the row into the kept lines and asks ConsoleDisplay::indexAt for the character, so a click on the left half of a tab lands before it. A press sets the caret, and with Shift it keeps the anchor. Dragging outside the viewport starts a QBasicTimer that scrolls one line or one column step and moves the caret. On release the selection also goes to the X11 selection clipboard where one exists. A double-click picks letters, digits and underscores, or a single other character. The keys handle Copy and Select All. Home and End and the document shortcuts jump to the top or bottom, and arrows and page keys fall through to the scroll area. The context menu offers Copy and Select All.

Resizing keeps the view at the bottom if it was there. A font change recomputes the scroll bars. An empty store returns early from select-all and double-click.

The callers in the flood test and the console-text helper move to the store's API. The tests should pin down the store: fixed numbers after trimming, range cuts, the widest line found again once the old widest is dropped, and a tab reaching column 8. They should also pin down ConsoleDisplay's mapping of tabs, control characters and half-column hits.